The name finder still reports ordinary words as people's names in three situations. Before a title such as 主任, 組長 or 主席, it reads departments, groups and fragments as names: 文藝部 in 文藝部主任, 黨小組 in 黨小組組長, 常務副 in 常務副主席. After a weak anchor such as 和 or 是, it reads known words as surname plus given name: 黃醬 in 老抽和黃醬, 易變 in 和易變的. After 賀 used as "congratulate", it misses set phrases such as 賀吉祥 and 賀佳節. Real names before titles still have to be found, including 王大明主任, 許如意醫師, 黃金龍經理 and 白家銘警員. False names like these reach users as noise.

There are three paths where a surname character is wrongly accepted. The title path walks back from a title to a start b. It skips place names and two-character common words, then calls add(b, t) for the first candidate that passes. The weak-anchor path rejects a candidate when it is not strong, has no surname tag and its given part scores under GIVEN_SCORE_MIN, or when it is a single surname inside sentence words. The 賀/祝 branch only returns true when the next word is a pronoun, starts with 您, or is at least two characters long and an ordinary_non_name. Words like 文藝部/nt, 黨小組/j, 黃醬/n and 易變/v pass all of these tests. Nothing in these paths asks the dictionary what tag the whole string carries.

The shared fix is to trust the dictionary when it knows the exact span and tags it as something other than a name. On the title path, I'll skip [b, t) when dictionary_entry gives a nonzero count and a tag that is not a name tag, in a small helper next to the loop. I considered the tools the code already uses. A given-name score cut-off would drop 許如意 (如意 scores -23). A common-word check on the first characters would drop 黃金龍 because of 黃金. Only the exact lookup of the whole span separates these.

On the weak-anchor path, I'll add the same lookup for the whole candidate. It applies only when the candidate is neither form_label nor strong, and only when pc_.boundary(e) holds, which probably means the segmenter also ends a word there. Strong anchors such as 告 are left alone. In the 賀 branch, I'll widen the "everyday word" test to any word of two or more characters that is either ordinary_non_name or known to the dictionary with a non-name tag. I'll apply it to the next word and also to the rest of the candidate from b+1 to e when e > b+2. That way 賀吉祥 counts as a wish even if the segmenter splits it differently.

One edge case remains. A real name that the dictionary also lists under a non-name tag would now be dropped. Names tagged as names are unaffected. Tests should check that 文藝部, 黨小組, 常務副, 黃醬 and 易變 are not found. They should also check that 王大明, 許如意, 黃金龍 and 白家銘 are still found before their titles.